When the user types in or picks from a grid cell's combo editor, the combo's change handlers (OnComboChange, OnEditChange) still see the old cell value. The cell only takes the combo's text after they have run. A handler that reads the cell, for example to filter on what was typed, works on stale text. Such a filter can drop the record being edited and break the edit. Change handlers should read the cell exactly as typed, as they should for the plain text editor.

Today the cell follows the combo editor's text only inside ComboNotification. The window procedure calls that after TBaseGrid::WndProc has reflected the notification to the combo, so the combo's own events have already fired. Inside ComboNotification the store also comes after FireComboEditorChange, so OnComboChange runs first as well. Every handler a change or pick triggers therefore reads the cell's previous value. A filter built from that value can hide the record the user is typing in.

I'll move the store into its own method, ComboEditorTextChanged. WndProc calls it for CBN_SELCHANGE and CBN_EDITCHANGE before reflecting the message, and ComboNotification keeps only the reporting. The new method repeats the checks the old block depended on. The sender must be the combo editor's allocated handle, the grid must be in EditMode, FNoEditChange must be clear, and the edited cell must be shown. On a selection change it stores the picked item's string when the index is in range, and otherwise the combo text, inside TEditStep and InEditHandler as before. I'll make the same swap for EN_CHANGE, so the text editor's cell is updated before its handlers run too. A handler's own write to the cell then stays until the next key. This probably needs the grid's separate work on handler writes, which other parts of the change add.

Tests should cover both OnComboChange and OnEditChange on an edComboEdit cell. The handler must read "typed2" after the "2" key. Filtering on that value must keep the editor open so typing "3" and Enter stores "typed23".